When a file is longer than the part the analysis keeps, the packet receiver rereads it through sliding windows. Those windows cannot be decoded until the stream has gathered enough samples to work out the DC offset. The analysis already holds the file's first samples, so for a file with no frequency shift the offset is known before the reread starts. Even so, decoding and the spectrum's held samples wait, and memory grows in the meantime. The streamed receiver should be able to start decoding from the first chunk when the offset is already known, and it should find exactly the same packets.

Today PacketStream learns its DC offset from the first mean_samples samples it is pushed. With no shift, push appends to in_, and the windows probably are not decoded until that many samples have arrived. So settled() stays where it is early on. The samples pile up, and stream_packets' spectrum sink, which holds samples alongside, waits too. analyse_captured calls stream_packets without the kept samples, although cap.x holds them.

I'll give PacketStream a set_mean that stores the offset and marks it known, to be called before the first push. stream_packets takes the kept vector and calls set_mean with rx::dc_offset over kKeepSamples. It does this only when shift_hz is zero and kept.size() equals kKeepSamples. With a shift, the mean the windows take is of the shifted samples (the header comment says "less the shift"), so I won't derive it here. A shorter kept vector would not match the mean_samples the stream would use. Computing the offset inside PacketStream some other way would still need the samples, so handing over what the analysis already has is the simplest option. I still need to check that push and the decode path honour mean_known_ and skip their own accumulation. With that set, the result should be identical to waiting, because the mean is the same number.

The test adds a DC offset to a packet file and runs two streams over the same pieces. One waits for the mean and the other is given rx::dc_offset of the first mean_samples up front. Cases with a shift are skipped. Both must find c.packets packets with equal start, PSDU and EVM to 1e-9. While fewer than mean_samples have been pushed, I track the given stream's settled(). When the chunk is under half the mean's samples, that value must have gone above zero, which shows decoding really began early.